Tests cannot tell whether programs started by a batch script inherit open file descriptors from the runner, beyond standard input, output and error. Descriptors that leak into started programs or the desktop viewer can hold files open and cause trouble. The test helper program should be able to report which descriptors it inherited, so tests can check that none leak.

The helper has two modes. Under its own name it records its folder and arguments into recorded.txt, prints a line and exits with the given status. Under the name xdg-open it writes its folder and arguments into $VIEWER_RECORD or viewed.txt and exits 0. Neither mode says anything about descriptors it received. The runner is starting to open descriptors with O_CLOEXEC, as it does now for /dev/null in the detached start path, and tests need a way to confirm that nothing else gets through. I add an optional check driven by the DESCRIPTOR_RECORD environment variable, so existing tests stay unaffected and both modes get it for free.

The scan has to run first, before the helper opens any file of its own, or its own record file would appear in the list. So I probe descriptors 3 through 1023 with fcntl F_GETFD and build the list in a string. Only then do I append it to the file, one number a line. Appending lets several runs in one test share a file. A test should expect that file to stay empty after a run.